The SDL window has two problems. First, it shows SDL's generic icon in the task bar and window switcher instead of the game's own icon, which the asset generator already draws into the data tree. Second, quit signals (SIGTERM, SIGINT, SIGHUP) may stop being handled properly once the window system has been shut down and started again. The game should show its icon, should keep the default when the icon is missing, and should end cleanly on a quit signal at any time.

Today SdlPlatform::Start calls SDL_InitSubSystem for video and events and does nothing else. SDL then installs its own SIGTERM and SIGINT handlers. The runtime now catches SIGTERM, SIGINT and SIGHUP itself in signals.cpp and turns a caught one into the close request, so SDL's handlers would conflict with ours. Worse, when the video subsystem quits, SDL restores the handlers to the defaults it found. After a shutdown and restart, our handlers could be gone. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. The hint only has an effect if it is set before SDL initialises, which is why it goes first. I prefer this to reinstalling our handlers after every SDL init, because that approach is fragile.

For the icon, right after SDL_CreateWindow succeeds, I read CurrentFileFolders().dataTree and load Common/icon.png with LoadPixmapPNG. I wrap the pixels in an RGBA32 surface with pitch width*4, hand it to SDL_SetWindowIcon, and free it. I think SDL copies the icon, so freeing the surface right away should be fine, but that needs a check. Several cases each return quietly and leave SDL's default: an empty data tree, a load that fails, an empty pixmap, or a surface that cannot be created. A missing icon must never block window creation. The call has to come before the fullscreen mode switch, while window_ is valid. Tests should check three things: a missing icon.png still yields a window, the hint is set before init, and a signal sent after a window restart still reaches the close request.